When the dictionary editor is ended by a signal while a newly saved pair is still waiting to be written, the write can fail, for example because the dictionary file became read-only in the meantime. No test covers that case. Nothing pins down that the program states on stderr that it could not write the file and that the change is lost, and that it exits with a failing status rather than quietly reporting success. I want that behaviour covered as one more SIGTERM case, because nobody is left to see a box at that point.

The signal test starts the program with both channels forwarded and then drives it into one of several scenes. It handles the scene where another writer holds the lock through endWhileLocked, and every other scene through expectEndOnSignal. I am adding a ReadOnlyDictionary scene, set up like SavedPair, and a SIGTERM row for it. In that scene the write on the signal fails. No dialog can report it, so stderr and the exit status are the only evidence. To check stderr, the test must capture it. I start the program with only the output channel forwarded in that scene, and keep the current forwarding for all the others so their output still shows up in the test log. That means start has to take a channel mode. Whether it already does still needs a look.

The order of steps matters. I take the write permission away with QFile::setPermissions, leaving only ReadOwner, after the pair is saved and just before sending the signal. Otherwise earlier steps that write would fail too. I then expect the program to end with status 1. After that I restore the owner's write permission, before checking anything else, so that a failed comparison does not leave a read-only file behind for later rows. The stderr check looks for two pieces of the message, "Cannot Create file" and "lost". It prints the whole stderr when it fails, so a wording mismatch is easy to diagnose.

The flashing-question check that follows still runs for this scene. It only needs to hold, because no window should appear. In the shell's signal test, a failed earlier row can leave files in the temporary folder. That row now clears and recreates the folder first, so each row starts clean.